The hostile RTSP test server can end a stream only by looping, freezing, closing, resetting, sending BYE or sending garbage. What it lacks is a way to keep the session and packet flow alive while the content turns into nonsense partway through. A player has to survive a stream that starts valid and then degrades without stopping. The server's command line should accept "scramble" as an ending after --frames N.

The command-line front end turns the --ending word into a hostile::Ending through a static map, and the usage text lists the accepted words: loop, freeze, close, reset, bye and garbage. The streaming side is gaining a Scramble value. When the server reaches the frame count with that ending, it does not call end(). Instead it marks the ending and keeps sending, overwriting the RTP payload with random bytes the same way Payload::Random does. So the only work left in this file is to expose it. I add "scramble" to the endings map and append it to the --frames/--ending line in kUsage, so an unknown word is still rejected by whatever the parse loop already does with map misses.

I keep Scramble as an ending rather than a separate flag like --random-payload. It only makes sense together with --frames N, and it fits the existing "after N pictures" model. The test suite is folding its per-ending cases into one case parameterised by hostile::Ending, so scramble should probably get a row there. That row should check that the player keeps running or reports a decode problem instead of hanging.